The singular-matrix test hard-codes its cases in a struct array inside the test body. These are a zero matrix, a flattened scaling, equal rows, dependent rows, a scaling whose determinant underflows and one whose reciprocal overflows. The cases should live in a shared data table, so new singular inputs can be added without editing C++ and other suites can reuse the same data.

Right now SingularMatrixReportsFailureAndLeavesResult builds a local Case struct holding a name and a Matrix. It runs MatrixInverse on each one and checks three things: it returns false, the output stays at MatrixTranslation(7, 7, 7), and the determinant comes out near zero within 1e-30. The checks are fine. The problem is that the inputs are tied to the test source. I want the loop to iterate MathTable("singular_matrices.rows", 2). Each row is a name plus a matrix, the matrix gets parsed with Parse<Matrix>, and row[0] is used as the failure message, the way c.name was used before. The assertion bodies stay the same.

The data file has to carry every current case, including the tiny scale factors. 1e-20 and 1e-13 must round-trip through the parser exactly as float literals, or the underflow and overflow cases stop testing what they claim to. I still need to check that Parse<Matrix> handles the 4x4 row form, and that MathTable validates the column count of 2 and the file path, probably relative to the test data directory. A malformed row should fail loudly rather than be skipped. If the table loads empty, the loop passes vacuously, so it is probably worth asserting that some rows exist.